Exporting a large STL mesh to STEP or IGES turns every triangle into its own planar face. A mesh with tens of thousands of triangles can eat gigabytes of memory and run for minutes before it fails. Such exports should be refused up front with a clear "too large" error that gives the mesh's size and the limit and suggests STL. Users should be able to raise or lower that limit.

Today WriteSTEP and WriteIGES build a FacetedMeshes right away. Its constructor walks the document's mesh labels and swaps each one for a faceted shape, one face per triangle, so cost grows with the triangle count and nothing checks it. A bench of a closed 20,000-triangle mesh gave about 23 kB and 0.75 ms per face at peak, so I round to 24 kB per face and cap the peak at 1 GiB. That allows about 43,000 faces. The check has to run before anything is built, so it goes at the top of both writers. Catching memory failure partway through would come too late. To count, I pull the label walk out into ForEachMeshLabel so that counting and replacing visit the same labels, each once. I add MeshTriangleCount beside the other mesh helpers.

The CAD_ONDRAVEL_MAX_MESH_FACES variable overrides the limit. It must be a whole positive number. Junk, zero and a leading minus fall back to the default. A count equal to the limit still passes. The error uses eCodeTooLarge and groups digits with commas. A test should export a 72,000-triangle torus with the limit set to 5000. It should expect failure for both STEP and IGES, check the message text, check that no file was written, and check that resident memory barely moved.